The startup benchmark's measurement of a start beside another workstation's non-stop saves is not realistic enough, and it is too brittle. The "other workstation" is a thread inside the benchmark, not a separate process saving the way the program saves. A single start that shows a box or no main window ends the whole run with nothing reported. A busy machine cannot be simulated, and a start may wait longer than 30 seconds for its window. I want refused starts counted and reported, with zero as the target. I also want each start's ratio against the saves-to-a-copy case kept under a bound, and optional processor load and shorter save transactions.

Today startBeside builds a benchdb::NonStopSaver with Lock::HoldsProgramLock. That is a thread in this process on its own connection, inserting a reservation and its object per transaction. The saver in the header beside it now becomes SaverProcess, which launches bench_saver: a separate process that saves through the program's own save, holds the shared lock file, and logs each save's begin and end on the steady clock that every process shares. The benchmark should use that. The contention it measures then comes from another process taking turns the way a second running program would. A thread sharing our address space does not give that. I'll construct it with the database path and a bareRows flag. A new "rows" argument selects the bare-row mode, the shortest transactions a workstation makes.

The failure handling needs rework. Right now, if the saver never commits before the start, the lambda just returns with an empty run. The triple then has a negative shown, and main returns 1. A saver that saves nothing is a broken setup, not a refused start, so I'll print "the saver saved nothing" and exit(1) right there. The other case, a start that ends without its main window, is exactly what this benchmark should count. I'll tally refusals separately for quiet, beside-file and beside-copy, and `continue` past that triple instead of returning. The load sample has to move before that continue, so `loads` gets one entry per triple even when the triple is refused. That matters because min/max are taken over it later. If every triple was refused, quiet is empty and the spreads would have nothing to work on. In that case I'll print the refusal counts, emit a Result row with target "0", and return 2 before the reporting block.

The target changes too. The old check was a median file/copy ratio under 1.1. A median hides the occasional start that stalls badly behind the saver, and that stall is the user-visible problem. So I'll take SpreadOf(fileToCopy).max and require each ratio under 1.5. The median is still printed. startsMet becomes refusedBeside == 0 && worst < 1.5. It also requires the saver's longest gap beside the file to stay within 100 ms of its longest gap beside the copy. The exit code then uses startsMet in place of the ratio test. The refusal count gets its own Result row, and the load string moves up so both that row and the contended-start row can carry it.

For load, a new argument gives a count of busy processes. A benchdb::ProcessorLoad object holds them for the whole run; twice the core count models a busy machine. The summary line names the count and the saver mode. Under that load a start can take far longer, so TimeOneStart's waitForReadyRead timeout goes from 30000 to 300000 ms. That way a slow start is measured and not mistaken for a missing window.

The header comment needs the new arguments and the new target described. It should also note that an earlier build's program folder works as a control: that program takes no turns, and the saver, finding no one known to wait, takes none either.

To check the change, run a plain invocation and confirm the refusal line reads 0 of N and the per-start max ratio is reported. Run again with load and "rows" and confirm the load and mode show in the output. A forced failure, such as a missing bench_saver, should exit 1 with the saver message rather than be counted as a refusal.